The regional table dialog and the annual spreadsheet dialogs each keep private copies of small pieces that other report dialogs also re-implement: a report request bound to the current session, a busy-cursor guard, a masked date field, and an action-plus-Fechar button row. The copies have already drifted; for example, one busy-cursor variant can be restored early and another cannot. I want these dialogs to use the project's shared versions so all report dialogs behave alike. Nothing visible should change: labels, object names, date mask, the close behaviour and the button layout must stay as they are.

Right now this file defines three of these pieces in its anonymous namespace. PedidoRegional is a ReportRequest that returns the Tdm as its session and the Tdm's prompter. CursorEspera sets a wait override cursor in its constructor and restores it in its destructor. campoData builds a QLineEdit with a given object name and accessible name, the input mask "99/99/9999;_" and a maximum width of 110. Both TfrmTabelaRegional and TfrmAnuais also build their button rows by hand: a QHBoxLayout with a leading stretch, the action button, then a "Fechar" button wired to QDialog::reject.

Other report dialogs carry near-identical copies. The Anexo menu has its own PedidoDoMenu and a CursorEspera that adds restaura(), and the Anexo_XVII and Ofício dialogs repeat the same two-button row. These are the same ideas written several times, and that is why they have drifted. So I am moving each of them to core/ui — CursorEspera.h, CampoData.h and BotoesDialogo.h — and using PedidoDaSessao as the session-bound request in place of PedidoRegional. I still need to check which header declares PedidoDaSessao and confirm this file reaches it through its current includes.

The button row is where I have to be careful. The rows in this file start with addStretch(1), so the buttons sit on the right. The Anexo rows have no stretch. So botoesAcaoFechar needs a flag for the leading stretch, and here I pass true for both dialogs. The helper returns both buttons in a BotoesDialogo. I keep assigning them to the existing members (BitBtn1/BitFechar, btnGerar/btnFechar) because the rest of each class enables and disables them around a build. The helper must also connect Fechar to reject, since I am dropping that connect from here. The action button still goes through conectaGuardado exactly as before. The object names and the "&Imprimir" and "Gerar Planilha" labels are passed in unchanged, so anything that finds these widgets by name keeps working.

For the cursor, both uses sit inside a try block scoped around r->build or buildTables. The destructor must restore the cursor when an exception escapes, and the shared class does that. The optional early restore it may offer is not needed here. For the dates, the shared campoData must keep the same mask and width, or the QDate checks done on leaving the end date in ANUAIS II and III would see different text. The exercicio helper is specific to this file and stays local.

Once the helpers are shared, the manual QHBoxLayout code for the buttons is gone from this file. I should check whether any includes it needed are now unused, but the QHBoxLayout for the dates is still used. Other dialogs get the same treatment, which is not my concern in this file beyond keeping the helper signatures in agreement.

Tests should pin down the following. Each dialog exposes buttons with the same object names and texts. Clicking Fechar rejects the dialog. The date fields keep the mask and their default 1 January / 31 December values for the exercício. The override cursor stack is back to empty after a report build that throws. I should also check that the button row's layout order puts the stretch before the two buttons.